Adding rows to a tabulation costs too much on large listings, which can run to thousands of rows. Each single-key add builds a temporary vector of group keys. Amounts written in place, such as {debito, credito}, have to become a vector first. Adding a row should copy and allocate nothing beyond the row itself, and the row's grouping and totals must stay exactly as they are now.

Today the single-key `Tabulation::add` wraps its key and header in a fresh `std::vector<GroupKey>`. That copies the QString key, and the header Values with it, then calls the vector-based `addRow`. A caller that writes the amounts inline also builds a `std::vector<Money>` for each row. For a one-level listing that is several heap allocations per row, and they gain nothing. My plan is a pointer-based core `addRow` that takes a raw Money pointer with a count, plus an array of `KeyRef`s. Each `KeyRef` points at a key and a header the caller still owns. I would rather have this than templates or spans, because it keeps the single- and multi-key paths on one implementation. The single-key `add` points one `KeyRef` at its arguments. A new initializer_list overload passes `amounts.begin()` straight through. The existing vector-based `addRow` fills a fixed `KeyRef[kMaxLevels]` array. It must reject more keys than `kMaxLevels` before filling, or it would write past the array.

The core keeps the exact key-count check against `levels_`, and it keeps the same copy loop bounded by `amountCount`. Missing amounts therefore still stay zero. The group key and header are copied only when a group actually opens. Tests should cover mismatched key counts, more keys than `kMaxLevels`, short amount lists, and the inline-amount overload. They should also check that group totals match those from the vector form.